The base entity AI class has no test coverage of its own. Add tests that pin down its behaviour. It should keep its own copy of the name it is given, and it should treat a null name as empty. The default per-entity hooks should leave an entity alone, except that birth resets the attack phase.

The tests in this file currently exercise the derived behaviours, such as target choice, through the EntityAITest fixture. Nothing checks the contract of EntityAI itself. Subclasses rely on that base behaviour, so a regression there would go unnoticed. The name handling matters most. If the constructor kept the caller's pointer instead of copying the string, a temporary or mutable buffer would corrupt the name later. A null name also needs to come out as an empty string, not a crash.

I'll build the name from a mutable char array, change the array afterwards, and expect the stored name to stay "Seeker". I'll also construct one with nullptr and expect "". I'll zero an Entity with memset and set attack_phase and pos. Then I'll check that UpdateEntity, OnDeath with a null killer, and FixCollisions (which returns false) leave it unchanged, and that OnBirth resets attack_phase to zero. This test needs string.h for memset.